When several rows are selected in a document register, "Recuperar XML" in the context menu only recovers the XML of the current document. It should recover the XML of every selected row, so users don't have to repeat the action row by row.

Today MENUXMLREPARA adds "Recuperar XML" whenever the provider supports RecoverCFDI. It enables the item for non-general users on documents whose status is not "C". The lambda calls cfdi_services::RECUPERAXML(doc, ctx) and then refreshes. Nothing tells RECUPERAXML how many rows the register has selected, so it can only act on the current one. The menu row already travels in XmlMenuFila, so I give it a `seleccionados` count that defaults to 1. Callers that don't set it keep the single-row behaviour.

I capture the count by value in the lambda rather than capturing `fila` by reference, because the menu action runs after this function returns. RECUPERAXML needs an overload or extra parameter for the count, and the registers have to fill `seleccionados` from their browse selection. A test should check that n=1 recovers one document and n>1 recovers each selected row.